Trace files record every byte a request sends, including the password, which is its first field. Records whose password has been hidden must say so. That flag has to survive being written as a JSON line and read back. Records that were never masked must not gain any extra field.

The JSON-lines test checks that each kind of record round-trips through toJsonLine and fromJsonLine and stays on one line. It also checks the "hex" field of a sent record. Elsewhere the line trace is learning to replace password digits with asterisks and to set a masked flag on TraceRecord. The table view prints "(password masked)" for such rows, so the flag has to survive the file. If the JSON writer drops it, a record read back would no longer compare equal to the one written. A reader would then see asterisks with no explanation.

The flag should be written only when it is true. Then older files and unmasked records keep their current shape, and a missing key reads back as false. I add a masked sent record, with asterisks in its bytes, to the round-trip loop. I also assert that an ordinary sent line has no "masked" key and that the masked line carries masked set to true. The writer and reader in the JSON-lines code still need the matching field.